The frequency text can be validated or refused, but nothing turns it into the 32-bit word the table stores without going through the window's full validation. The new command-line tool needs that number on its own: nearest integer with ties to even, and a clear "no value" when the text is not a decimal number or does not fit in 32 bits.

This header has validate_frequency, which does the whole txtFreq check: band and spacing selection, storing gp_freq and encoding with SetFreqPLL on acceptance. It mutates the table and FreqState, so it is the wrong tool when I only want the numeric value of the text. freq_text_refused only gives a yes/no for the key-release test. The command-line code probably wants the same number the window would compute, without touching a table, so I am adding a pure freq_value returning std::optional<std::int32_t>. That needs <optional> in the header.

The conversion must agree with what validate_frequency uses internally, so I should have that function call freq_value rather than keep two parsers. The edge cases are ties (2.5 gives 2, 3.5 gives 4), values beyond the int32 range, and empty or non-decimal text, which all give nullopt. A test should cover each of these and check that freq_text_refused and freq_value agree on which texts are not decimal numbers.